The "Use Fixed Decimal Position" option is a flag on the general amount parser that every caller can pass or forget. Typed money fields should apply the company's setting consistently, while printed, stored and report amounts are always read in full.

Today Money::Parse takes an `implied_cents` flag with a default of false. When it is set and the text has no decimal point, it overwrites the result with `units * 100`. So one parser serves two jobs: reading amounts written out in full, such as round-trips of ToString, and reading what a user types under a company option. Every call site can silently pick either mode. I want Parse to read full amounts only. The typed-field meaning should live in a separate free function, ParseTypedAmount, that takes `fixed_decimal` explicitly. The money field callers probably need a look so they route through it. Check numbers, margins and counts should keep using plain parsing.

The new function calls Parse first. If the option is set and the text has no '.', it divides the raw value by 100. That is exact, because with no point the raw value is units times kScale. It also means the option can never accept text that Parse refuses, including junk and oversized values. A point overrides the option, so "12." and "-.5" read as written. Signs, spaces and commas go through Parse unchanged. The tests, fuzz target and header comments move to the new name. They should pin down "12345" as 123.45, negatives, " 5 ", "0", "1,250", point overrides, and the non-fixed case matching Parse.